Opening an entry by name under a group scans the group's children one by one on every call. For stores where groups hold many entries, repeated opens grow linearly with group size and become slow. Name lookups should stay fast on large groups, with results unchanged: same entry found, same not-found status, same kind checks and errors.

Today sh_itemopen resolves the parent handle, rejects an item parent with ISST_KIND, and then walks the parent's child list through Ent::child and Ent::next, comparing each name to nm. It returns ISST_NOTFOUND when nothing matches. That walk repeats on every open, so opening many names in a wide group costs roughly the square of the group's size. I want to build a map from (directory index, name) to child index once per Store, lazily on the first open, and answer every later open with one lookup. This is better than caching per handle or sorting each child list, because one pass over all ents covers every directory at once and the Store already owns the ents. The Store gets a byname map and an indexed flag.

There are edge cases. I use emplace, so if two siblings share a name the first in list order wins, which matches the old break-on-first-match. Items have child -1, so they add nothing. The index never updates after it is built, so I still need to check whether any code adds, renames or removes ents after load. If it does, it must clear indexed or update byname. A test should open a name near the end of a large group, open a missing name and get ISST_NOTFOUND, open a duplicate name and get the first match, and check the kind mismatch errors still apply.